The main window always opens at a default position and size, and the performance grid panel goes back to its default width, however the user had arranged them. The window's position, size and the panel's width should be kept between runs. The panel should still start hidden.

At startup, Application::RunStartUp builds the MainWindow and immediately wires up the sink and the keyboard player. Nothing records where the window sat, how big it was, or how wide the grid dock was, so every session starts from defaults. I plan to add a placement helper that restores right after the MainWindow is constructed and saves at the top of Shutdown, before the setup teardown. Restoring at construction, and not after first show, avoids a visible jump. The helper saves geometry and the dock's width, not visibility, because the grid panel should keep starting hidden until the user switches to kModePerformanceGrid. The awkward case is a dock that is hidden at restore time. Its width probably has to be applied when it is next shown, rather than at restore.

The test goes in the existing window placement test. It sets a known geometry, switches to the grid mode and calls resizeDocks to make the dock 333 wide. When that Run ends, it checks that the placement file exists in the temp dir. A second Run over the same dir must give the same geometry, a hidden dock, and a width of 333 once the grid mode is switched on again.